The test that every castle gate stands at its castle and opens as troops pass checks only the gate's recorded state. It runs one frame and expects every gate shut. It never checks that a shut or open gate is drawn on its gateway cells, or that its pieces actually occupy the cells they claim. It also has no rule for a gate bound at the stage's start, before the world's first update. A gate could report "shut" while its gateway shows the wrong picture and its cells hold nothing, and the test would still pass. The test should pin down what the map really shows.

Today the test gathers the gates and checks that each one's cell differs from its castle's centre. It calls PlayByComputer(1) once and expects every openState to be 0. Then it plays up to 6000 frames and records each gate whose openState becomes 1. After the loop, it fails only if no gate ever opened. Nothing reads the map. A gate's pieces might never reach their gateCells, and the overlay tiles on the gateway might never change between shut and open. The test is blind to both.

I want the test to state the start-up order explicitly. Bound at the stage's start, a gate is off its cells, which I expect shows as openState 3 on every gate. It takes its place at the world's first update. So I assert that all gates are in that state before play, then step frames, at most 50, until not every gate is. Waiting up to a bound is less brittle than assuming exactly one frame. From there every gate must be at 0. Each piece must be the first object at its gate cell, which I compare as uintptr_t through TheBattleMap->FirstObjectAt. Because FirstObjectAt probably leaves an occupancy cursor behind, I reset occupancyCursor to nullptr after each gate so later lookups are not disturbed.

For the picture, the gateway is a line of cells six steps out from the gate's centre toward its side, with the cell index `along` running from 0 to 6. I convert the (u, w) diagonal steps into a row of 2*cellY+u+w and a pixel x of cellX*40+20*(u−w). On odd rows I shift by 20 before dividing by 40 to find the column, then read overlayTile, or −1 when the cell is missing. I do not hardcode tiles here. The expected overlay per direction, state and position comes from a shared helper in DemoGatePicture.h, which the player-run test can also use. The pattern size comes from there too, so the three-state door footprints stay defined in one place. I put each gate in a SCOPED_TRACE with its coordinates, and on failure I print the middle cell so a mismatch is legible.

In the opening loop I check the open picture once, on the first frame a gate is seen open, and not on every frame while it stays open. That keeps failures from repeating and still catches a gate whose state flips without redrawing. The per-gate map check probably depends on the building-colour preparation also covering the gate's door patterns. That code needs a look alongside this test.